Pasting a copied item into a folder fails in two ways. If Paste can't be carried out, nothing happens and no message is shown. This occurs when nothing was copied, when the copy came from another cloud, when no target folder is chosen, or when the target is the folder the items came from. Also, after renaming a folder in the grid, Edit > Paste can go to the search field and not the folder. Paste should go to the folder, and a refused paste should tell the user why.

In pasteboardCopyToDetailView, one combined condition returns silently on five different cases: no m_baseManager, a clipboard owned by another manager, an empty oriAryM, an empty m_currentDriveID, and m_currentDriveID equal to m_saveCurID. The same happens when getCopyTargetModel yields nothing. From the user's side, Paste just does nothing. The fix is to split that condition. The missing manager stays a silent return, because it is an internal state and not something the user can act on. Each other case gets its own localized message shown through loadPromtViewTitle(lt(...), 1). A null target uses the same "no target" text. The order matters: an empty clipboard is checked first, so a stale owner never produces a misleading "other cloud" message. New string keys for lt() need entries in the translation tables, and that still needs a look.

The focus problem is in closeGridNameEditor. When the editor has focus, hiding it lets Qt move focus to the next widget in the chain, which is probably the search field. That field then handles the Paste shortcut as a text paste. I could try to redirect focus explicitly, but clearing the editor's focus before hide() is simpler and lets the window route Paste to the view again.

Tests should cover each refusal case and check the message it shows. They should also check that, after the rename editor closes, the search field does not have focus and a Paste reaches the folder.